Text the library reads from the host or the system, such as the hostname, os-release values, DMI model, bundle info and ids given by the caller, can hold ill-formed UTF-8. That text goes into JSON request bodies, which can't be written with ill-formed UTF-8 in them. Such values should be repaired with U+FFFD wherever they enter, so every request can be written.

Today isValidUtf8 and repairUtf8 are declared in the support header in namespace pulsegram, and nothing repairs what the platform layer reads. That covers gethostname, uname fields, the DMI product_name, os-release values, the executable name, and the bundle dictionary. Device overrides and the organization and customer ids set by the caller are not repaired either. I want the repair at each point of entry, so the stored values are already well-formed. Checking at write time would mean every serializer has to remember to do it. The platform layer can't depend on support, so I'm moving the implementation into platform/Utf8.h under pulsegram::platform. This header becomes a thin include plus using-declarations, so existing pulsegram callers keep compiling. I'm also adding repairUtf8InJson, which walks strings, arrays and object keys at any depth for the bundle dictionary.

Edge cases: object keys that repair to the same string collapse into one entry, since the rebuilt object assigns by the repaired key. A nullopt override must stay nullopt. Well-formed text must come back unchanged. I'm exposing osReleaseValue so tests can feed it a quoted value with bad bytes. Tests should also cover nested bundle keys and values, setOverride and setIds with bad input, and a valid string passing through byte-for-byte.